Opening a budget file by name from the shell with `--table` goes wrong when the name contains a "%", as in "100% sure.txt" or "My%20Budget.txt". The program takes such a name as already escaped, so it reads another file or none at all. Any file the shell names, whether relative, with "%", or with non-ASCII letters like "Café.txt", should open as that exact file. Separately, erasing the model and loading the same file again should give back the same data.

Today `cwCommandLine::printTable` makes the shell's path absolute and hands it straight to `loadFile`. The loader treats any name containing "%" as escaped, the same rule `filePathToURL` applies when it passes such a path through untouched. So "My%20Budget.txt" is read as "My Budget.txt", and "100% sure.txt" is not a valid escape at all. I'll move the escaping half of `filePathToURL` into its own `escapedFilePath` and have `filePathToURL` call it. `printTable` then escapes the absolute path only when it contains a "%", so the loader decodes it back to the real name. A plain path without "%", including one with non-ASCII letters like "Café.txt", still goes in as it is. I won't escape every path, because only names with "%" are ambiguous. In the command-line tests, each of the three names is copied into a temporary directory and run as a relative name. Each run should give empty standard error and the full table output.

Alongside that, I want the data-file tests to pin down what loading relies on. After `eraseAllData`, the three fixed rows remain, the category dictionary is empty, and the monthly budget and the first two rows are "0" for every month. The remembered "DataFile" default still names the fixture. I'll also add a category before erasing. Loading the fixture again must then bring back only "Groceries", with the same data as the first load and row 1's "jan" at "2454.8", so nothing from before the erase remains.